The fields of the unpacked book record have generic names: key, check, weight, side, from and to. In the reader and the builder these sit right next to engine names such as side, so that record.side is compared with side in the same expression. That reads badly and invites clashes. The record's fields should carry a distinct book prefix so that they cannot be mistaken for engine state. The 13-byte little-endian file layout must stay exactly as it is. The touched sources and tests should also follow the project's formatting style.

BookRecord in the book header holds a position key, an unused check word, a signed weight seen from White, a side to move and two mailbox squares. Its members are named key, check, weight, side, from and to. In collect_book_moves the filter reads record.side == side, and the score is built from record.weight * side, where side is probably the engine's global side to move. The candidate MoveEntry also has its own from and to. With the same short names in several roles, the code is hard to read, and a macro or global of the same name could break it without warning. Renaming the record's members to book_key, book_check, book_weight, book_side, book_from and book_to makes every use point to the book record alone.

I could drop the record struct and unpack fields inline, or rename the engine globals instead. Either would touch far more code than a member rename of one small struct that only the book code uses. The rename also leaves the binary format alone. pack_book_record and unpack_book_record still write and read the same byte offsets: key in bytes 0 to 3, check in 4 to 7, weight in 8 and 9, side in 10, from and to in 11 and 12. The callers that need updating are find_key, collect_book_moves, build_book in the builder, and the tests that build records or check the unpacked fields. I should still search the whole project for other uses of these members.

The layout test already pins down the behaviour that matters. The packed bytes for a known record must match the expected 13 bytes, and unpacking must return -20 for the weight, -1 for the side, and 35 and 55 for the squares. I am updating only its field names. While I am in these files I am also applying the formatter. Each file's own header goes first, access specifiers are indented, and long initializers are wrapped or aligned. None of that changes behaviour.